The core library now uses typed enumerations for the standard, test method, surface and aggregate type. Test zones and algorithm objects are now plain values instead of heap-allocated objects from factory functions. The `zone` CLI command still parses these options into bare integers, builds its algorithm through the old factory and reads results through pointers, so it no longer fits the library. It should be brought in line with the new types. Its user-facing behaviour must not change: the same flags and values are accepted, the same range errors appear, and the JSON output is identical, including the numeric `standardIndex` field.

Today `RunZone` stores the result of `ParseStandardArg` in an `int`. It writes the parsed `--method`, `--surface` and `--aggregate` integers straight into `ZoneCalculatorInput`. It then calls `CreateAlgorithm(standard, &tables)` and gets back something it has to dereference, and `CalculateZone` hands back a zone that most JSON fields read through `->`. The library fields are now enum-typed, the zone comes back by value, and the algorithm is built directly as a `CAlgorithm`. The test helpers already write `CalculateZone(CAlgorithm(standard, &tables), input)` and treat the result as a `TestZone`. So this function has to follow the same shape or it will not compile against the library.

For `--method` and `--aggregate` I want the existing `RequireRange(..., 0, 2, ...)` check to run on the parsed integer before anything becomes an enum. I parse into a local `int`, validate it, and only then `static_cast` it into the field. This keeps the usage error text and the accepted range exactly as they are. It also means a value outside 0..2 never gets turned into an enum. For `--surface` I cast the parsed integer into the field. `--angle` and `--carbonation` are unchanged.

For the standard, I keep whatever `ParseStandardArg` returns, now a `Standard`, and pass it straight to the `CAlgorithm` constructor. I could keep `standard` as an `int` and convert at each use, but that would scatter casts and throw away the type the parser now gives back. Building the algorithm as a local const value also removes the factory and the dereference, which makes the code simpler.

The output is the part that must not drift. `standardIndex` used to print the `int` directly. A `Standard` cannot be handed to `json.Field` as-is, so I go through `IndexOf(standard)` to emit the same number. The other fields change only from `zone->x` to `zone.x`, and `CorrectedRebound` now takes the zone itself. The `pointVelocity` loop still runs over `input.distances.size()` and indexes the zone's array the same way.

The CLI tests pin this down. The every-standard test loops over all standards, alternating between passing the index and passing the display name. It asserts that `strengthValue`, `zoneVelocity` and `reboundValue` match the library result, and that `"standardIndex": N` still appears with the integer index. The all-options test passes method, surface and aggregate as numbers. Its expected input uses `TestMethod::Surface`, `Surface::Bottom` and `Aggregate::Custom`, which probably correspond to the old literals 2 and 0. Those checks confirm that the integer-to-enum mapping in the CLI matches the library's. The shared test fixtures that build zones and documents also need moving to value zones and enum fields, which is already under way.